When a keyword index or response file cannot be read, the engine reports the failure as a bare message string, and the showing of it is tied up with the engine instead of the screen that owns the conversation. The opening greeting is worse: if its preset file fails, the caller never learns why the greeting is empty. I want every engine failure on a turn, including the greeting and the watch-word reply, to come back to the conversation screen as a structured failure that the screen shows itself. That keeps the engine free of user-interface concerns and makes failures testable.

Today every search entry point takes a QString out-parameter: KeywordSearch, KeywordSearchFile and KeywordSearchExclude all fill a string, and ResponseEntry carries sFailure. In this file SearchMain runs the main search, decides whether it is a repeat of the last keyword only when the string is empty, and copies the string out. NoteFailure then appends an {index, message} pair to trace.failures when the string is non-empty. The header comment says the failure is "logged and shown already", so the display happens somewhere below the caller. GetPresetResponse throws away whatever failure the selection produced and returns only the text.

The root issue is that a string can only be logged or shown as-is. The conversation screen cannot decide how to present it, and the greeting path has no way to surface it at all. I will replace the string with an EngineFailure value, the type EngineErrors::Report hands back from GetRandomEntryFromFile. Callers can then turn failures into notices through EngineErrors::Notices and pass them to m_view.ShowFailures. The engine keeps logging. Showing becomes the caller's job, and I will update the GetReply comment to say the caller shows the failures from trace.failures.

I could keep the string and add a flag beside it, but that doubles every signature and still leaves callers parsing text. Moving to one value type is simpler. It also lets ReplyTrace own the "append only if it failed" rule through trace.Note, so NoteFailure collapses to a forward. The name turn in the conversation code can use the same call instead of repeating the isEmpty check. In SearchMain the repeat test becomes !failure.Failed(). For GetPresetResponse I will add an optional EngineFailure pointer defaulting to nullptr, so existing callers still compile. The greeting in ConversationTurn::Load passes one and shows it.

One edge case needs care. GetReply reuses a single failure variable across the question search, the follow-up search and the main search. The old string had the same pattern. Whether it is safe depends on KeywordSearchCore::Search resetting the out-value on success. If it does not, a failure from the question search could be noted a second time under the follow-up index. That still needs a look. SearchMain also feeds one variable to both KeywordSearch and KeywordSearchExclude. The exclude search runs only when the first did not fail, so any failure copied out comes from the last search that ran. The answer's own failure is noted under an empty index, as before.

Beyond this file, the header signatures change, and the search functions in the keyword module take the new pointer and set ResponseEntry::failure. The conversation turn code shows failures after the name turn, the chat turn, the watch-word reply and the greeting. Any other caller of these searches that passes a QString pointer will stop compiling, which is useful because it finds them all. ReplyResult still carries sFirstFailure, and I will check that it is still derived correctly from the trace.

Tests should pin down a few cases. GetPresetResponse with a missing preset file returns empty text and fills the failure when a pointer is given, and the call still works with no pointer. A failing follow-up index shows up in trace.failures under that index name. A successful turn leaves trace.failures empty. A repeated keyword still triggers the exclude search only when the first search succeeded.